The XML tree builder reports several malformed inputs wrongly. Input that stops partway through a tag, a comment or a CDATA section is called a "truncated XML document", as if the text had merely ended early, when it is really a parse fault. A lowercase `<!doctype` is not recognised as a document type declaration. A start tag that would exceed the nesting limit but also has bad attributes reports the attribute error and not the depth error. Each case should get the right message, and tests should pin that down.

At present `failure` treats a whole group of expat codes as end of input: no elements, unclosed token, partial char and unclosed CDATA section. Whenever one of them occurs inside the root, it returns "truncated XML document". That is why `<a><![CDATA[x` reads as truncated. Only `XML_ERROR_NO_ELEMENTS` really means the input ended cleanly, either with elements still open or before any root. So I am narrowing the check to that one code. Outside the root it gives the one-root message, and inside it gives truncated. Every other code then falls through to the ordinary "XML parse: ..." path. In the tests, `<a>` and `<a>text` stay truncated, while `<a><b`, `<a><!-- x` and the CDATA case become parse faults. I am also adding `x < y` next to the existing `&` case.

The doctype check uses `starts_with("<!DOCTYPE")`, which is case-sensitive. I am lowercasing the first nine characters of the remaining input before comparing, so `<!doctype r><r/>` is refused with the same message.

The depth limit counts start tags only. An empty-element tag is never a start tag that opens a level. When expat fails inside a start tag's attributes, the code currently blames the attributes. I want a tag that would sit too deep to fail for its depth first. To decide whether the tag is empty-element, I need to find its closing `>` while skipping quoted values, since those may contain `>` themselves. A tag ending in `/>` at the limit should still report the attribute error. The tests pin both cases at depth 128: duplicate attributes on an open tag report too deep, while the `a=">"` empty tag reports attribute.